The test helpers for the data-file, conversion, command-line and CSV suites are named inconsistently. The fake message UI and the fake progress view are named for one thing each happens to do, recording or cancelling, rather than for being test doubles. The temporary-folder helper's path method breaks the project's capitalised method style. Each test file also decides for itself how the fake UI answers prompts. The helpers should have uniform names and state their prompt answer openly, so every suite reads the same and new tests pick the right double without guessing.

The CSV tests currently pull in `testing::CancellingView` and `testing::RecordingUi`, and they build paths with `dir.file(...)` on a `TempDir`. `CancellingView` is used in two ways. One is a view built with a yield number, such as `CancellingView view(3)`, which cancels at that yield according to the comment. The other is a default-constructed pair in `CountingInBulkMatchesOneByOne` whose `calls` counters are compared. `RecordingUi` is default-constructed in the fixture, and the tests read `ui.shown` to check the reported error text.

The helpers are being reshaped together in the shared testing code, so every suite that uses them has to follow. The view becomes `FakeProgress`, which keeps the same constructor taking a yield number. The UI becomes `FakeUi`, and its constructor now takes the answer it gives to prompts. The path method becomes `File`, which matches the capitalised style of names like `WriteByLines` and `PlanCsvFiles`. The call counter becomes `looks`.

In this file the work is mechanical but has to be complete. First, the two `using` declarations change. Second, the fixture member becomes `FakeUi ui{MsgAnswer::Cancel}`. Third, every `dir.file(` turns into `dir.File(`, across the byte-for-byte checks, the split-part loops, the existence checks and the no-overwrite test. Fourth, the two cancelling views and the pair in the counting test become `FakeProgress`. Finally, `va.calls`/`vb.calls` become `va.looks`/`vb.looks`. `dir.folder()` keeps its lower-case name in these tests, so I leave it as it is.

The choice of `MsgAnswer::Cancel` matters. The tests that expect `RunStatus::Cancelled` after a shown message are the existing-file test and the out-of-memory test. They probably rely on the old recording UI answering Cancel by default. Making the answer explicit keeps their behaviour, as long as `FakeUi` really returns the given answer for every prompt, and that is worth confirming in the helper. I could have given `FakeUi` a default answer so the fixtures would not change. But an explicit argument makes each suite state its assumption, and the other suites use the same `{MsgAnswer::Cancel}` form. Keeping the old names as aliases would avoid touching the call sites, but it would leave two vocabularies in place, which is what this cleanup is meant to remove.

The other suites need matching edits. The conversion tests no longer read a `labels` vector. They check `progressView.label1` and `label2` separately, and they use `ui.pointerChanges` instead of `ui.pointers`. The command-line and data-file tests get the same UI and `File` renames. Anything else in the project that still names the old helpers, such as other test files or the helper header's own comments, still needs a look. The build will catch any call site I miss.

No behaviour is supposed to change, so the tests themselves are what pin this down. The cancel tests should still expect 999 written lines and `ProgressStep` 2 for a cancel at yield 3, and 39 steps for a cancel at yield 40. The counting test should still find equal `looks` counts between bulk and one-by-one counting. The existing-file test should still find the old 5000-byte content untouched, one shown message containing the `EEXIST` code, and a cancelled status. If any of these shift, the renamed helpers are not faithful to the old ones.